Transparent blits in EMF files reach the PDF looking wrong. The key colour, and any see-through pixels in a bitmap, should show whatever lies beneath the image instead of being painted solid. EMF drawings that depend on transparent bitmaps need to render correctly.

Today the EMR_TRANSPARENTBLT path in TPdfEnum::DrawBitmap turns the image into ARGB32 and sets every key-coloured pixel to 0, expecting transparency to carry through. The image writer only knows WriteIndexed and WriteRGB, though, so the alpha is probably discarded and the cleared pixels come out black. My plan is to give CreateOrGetImage an optional transparentColor that defaults to an invalid QColor, so existing callers keep working, and pass it through to TPdfImage. When the colour is valid, the image gets a colour-key /Mask array, which keeps the pixels intact and costs no extra stream. When no key is given and the bitmap has see-through pixels, it gets an alpha mask.

This affects more than the header. The EMF caller now builds the key from bmp->rop and, when the image has an alpha channel, converts it to RGB32 so that both masks don't apply at once. PDF/A-1 does not allow soft masks, so in that case I fall back to a stencil mask. DrawXObject's comment also needs to say it draws on the canvas's page, which can be a form being rendered. One thing to check: sharing by bitmap hash should probably take the key into account, so the same bitmap drawn with and without a key does not reuse one image. Tests should cover a keyed blit producing a /Mask array with the key's red, green and blue values each repeated, partly transparent PNGs producing an SMask or an ImageMask under PDF/A-1, and fully opaque ARGB images getting no mask.